When an alarm's record file cannot be created, for example because the folder is missing or is not a directory, nothing tells the user. The frame headers of the alarm keep retrying, which is fine. The failure should show once per alarm, on the status line and in trace.log, with the file name and the reason.

Today the openAlarmRecord hook calls C_AlarmRecord.OpenRecordFile(folder) and ignores what it returns. When Create refuses, OpenRecordFile returns 0 and the user is never told. The hook runs on every frame header of an alarm, so it is right that it keeps retrying. Reporting on every call, though, would flood the status line at frame rate. That is the same problem m_fFailureReported already solves for write failures. So I keep the retry in the hook and report only on a 0 result. A separate once-flag for open failures is set on the first report. It is cleared when a file does get made, and when the stream says the alarm no longer asks to record, through a new alarmRecordNotAsked hook. A quitting recorder refuses without trying, so it must not report.

The trace line should give the path and the reason. trace.log is plain text, so the session's characters in the name get masked there. That means the name base has to be remembered when the file is made, and write failures should be masked the same way. The test should feed several headers over two alarms into a missing folder and into a plain file. It should expect exactly one status text and one trace line per alarm, with the masked name and errors like "No such file or directory" and "Not a directory".